Once a crop area is drawn, it can't be adjusted. The only thing a press on the page can do is start a new area, so a slightly wrong rectangle has to be redrawn from scratch. Users expect the usual grab handles on the selected area's corners and edges so they can resize it, and they expect to drag its inside to move it. The handles must be visible over the marching-ants outline at every zoom, and they must repaint cleanly as the area changes.

Right now the page view paints only the ants. That means the runs from CropGeometry::AntsOutline when outlineOn_ is set. UpdateOutline invalidates just the rectangles from CropGeometry::OutlineRing, mapping each one from pixels to widget units through ratio_ and growing it by one unit. Nothing is drawn where a user could grab the area. The main window is being taught to resize or move the area when a press lands near it, using CropGeometry::CropHoldAt with a reach. So the view has to draw that same reach, and both sides need to agree on it.

I'll put the reach in one place, HandleReach(), as three times ratio_, rounded, and never less than 2. The window asks the view for it, so the painted squares and the hit test match at any zoom. A local helper turns the centres from CropGeometry::HandleCentres into squares of side 2·reach+1. It returns none when the normalized area has zero width or height, which is also where CropHoldAt reports kHoldNothing. In paintEvent I draw the squares after the ants so they sit on top: a black fill, then a white fill inset by one pixel, and I skip any square outside the exposed region. UpdateOutline must invalidate these squares too, along with the ring. Otherwise the old handles leave trails behind when the area is resized or moved.

The paint test should expect, at every ants phase, the handle squares over the ants: a black frame wherever a pixel is exactly reach away from the centre on either axis, and white inside. Existing drags that start on an old corner now resize instead of redrawing, so those tests need a fresh start point or a cleared selection.